The preselection's bounds run at one, eight or sixteen units at a time, and nothing wider. On processors with AVX-512BW they leave lanes unused. The bounds should also run thirty-two units at a time where the processor supports it. They should be chosen once, like the other widths, and be checked by the lane-width tests.

Today bound_lanes_row_avx2 picks between bound_lanes_row<BoundLanesAvx2, true> and bound_lanes_row<BoundLanesAvx2, false> on terms.uniform. The file that chooses the width repeats the same branch in its own row_of template. A 32-wide AVX-512 file would need a third copy. So I am moving that dispatch into the header as a one-parameter overload, bound_lanes_row<V>. The AVX2 entry point, the AVX-512 one and of_width can all call it, and row_of goes away. The header also declares the AVX-512 entry points and a width of 32. widest() tries 32 first, and of_width gates it on __builtin_cpu_supports("avx512bw").

The new bound_lanes_row<V> has to stay distinguishable from the two-parameter template. Explicit single arguments like bound_lanes_row<BoundLane> should select it. Taking its address in of_width should also resolve unambiguously. That needs a look when building. The oracle test should add width 32 and lengthen runs past 70, so that several 32-wide blocks plus a tail get covered. Where avx512bw is present, the test should expect width 32 to be available.